The theme tests for legibility are hard to read and brittle. For the source editor and the debug log they grab the painted viewport and hunt for words pixel by pixel, so they depend on fonts, antialiasing, window size and getting the program to stop at a particular line. Each test also reports only the single worst spot, so one run tells you about one failure at a time. I want the same guarantee, that every theme's text stands out from its ground, checked on the colours the views actually use, with every offending row or style named when it fails.

Right now a helper struct, TWorst, keeps the lowest contrast seen and where it was. EveryViewShowsItsTextLegibly feeds it each run of a row's cells that share one colour on one ground, then makes a single EXPECT_GE per view against LegibleContrast. The source test resizes the form, sets the PC, sends UM_STOPPED and asserts PCLine() is positive. Then it grabs the editor's viewport and calls SeeWords on each line right of the gutter. SeeWords splits the strip into words by columns that differ from the commonest colour, with a gap of three plain columns. If a non-blank line shows no ink, it scores it as contrast 1. The log test does the same on a grab of RichEdit1, after asserting the plain text is "A\n<0D>A".

The pixel scanning is the weak part. Word splitting guesses at glyph spacing, the outcome depends on rendering details, and the setup exists only to get something painted. Folding everything into a worst value hides all failures except one. For the Scintilla editor and the QTextEdit log, the colours that matter are already stated in the widgets. For the editor, each lexer style has a color and a paper. For the log, each fragment's char format carries a foreground and the viewport palette's Base is the paper. Checking ContrastRatio on those directly tests what a theme controls. It needs no grab and no stop at a line, and it names the style description or block text that fails.

I'll keep pixels only for the TScroller views. Their text comes from the canvas grid, so a run's rectangle is known exactly. There I'll drop TWorst and do an EXPECT_GE per run, computing Colours once and using the commonest colour as the ground. Each message will carry the view's objectName and the grid line. The comment about runs and the two-pixel inset moves above the test, and it now also says that cursors show and that a changed register sits under one. I'll fetch the watch list with findChild<TfrmWatchList*>. I'll drop the null assert, so a missing form would crash rather than fail cleanly, which I can live with in this fixture. The two remaining tests merge into one about the source text and the log standing out from their paper. That needs the QsciLexer header.

There are edge cases. The lexer loop runs until description(style) is empty, so it stops at the first undescribed style number. If this lexer has gaps in its numbering, later styles would be skipped, and that needs a look. For the log, a fragment whose format sets no foreground would report the default brush colour rather than what is painted. The log probably sets an explicit colour for each direction, but I should confirm this. Otherwise the check could pass or fail for the wrong reason. Dropping the grab also drops the old assertion on the log's text. The loop then simply covers whatever blocks exist, so an empty log would pass vacuously. Checking the lexer also no longer looks at the execution line's marker, so I should check where that colouring is tested.

The views count of ten stays as it is. The CPU window's five views plus the memory, register, symbol and trace windows and the watch tab still have to be found visible.

What the tests should pin down is this: every coloured run in every grid view, every lexer style's ink on its paper, and every log fragment's ink on the log's Base all meet LegibleContrast in each theme. Each failure should name where it happened.